Chunks are always downloaded as raw bytes, even when the publisher has a smaller zstd-compressed frame of the same chunk. Clients should be able to fetch that frame and expand it into the chunk. A frame that fails to expand to exactly the chunk must fail only that attempt, so the client falls back to the raw bytes.

Today the chunk request writes the response into TransferHttpWriter, directly or through the second-request watch, which records the bytes against the chunk's range in the map. To accept a compressed frame, I need a writer that sits in front of that one. It has to expand the frame as bytes stream in and never produce more than the chunk's length, which is upperBound − lowerBound + 1. I am putting FrameChunkWriter next to TransferHttpWriter as an http::WriteCallback. It wraps a BoundedFrameDecoder from common/zstd_frame.h and forwards each expanded piece to the inner writer.

If the inner writer refuses a piece, I keep that refusal in innerFailure_ and return it unchanged, so conditions such as insufficient space still show through. Bytes that do not form one bounded frame return WriteFailed. A stream that finishes with a frame still incomplete can only be caught after the request ends, so Finished() lets the chunk work turn that case into a failure. While a frame is being fetched, the work skips the second-request watch. Tests should cover: an exact frame, an oversized frame, a truncated frame, garbage bytes, and an inner refusal being passed through.